Choosing the audio input through the audio-backend variable still refuses two of its documented values. Setting it to "alsa", or leaving it unset, gives only a "not available in this build" message. So does "file:PATH". Real capture and playback of a recorded WAV file are both needed now. The variable should yield a working recording service for alsa, for the default, and for a playable file. A file that cannot be played should still produce an explanatory message. The selection table tests must follow this behaviour without touching the machine's sound hardware.

Today the unset and "alsa" values both go through an Unavailable helper in the selection code, which sets an error and returns null. "file:" goes the same way. The selection table pins this down by expecting -1, meaning no service plus a message, for Unset, Alsa and File (with a made-up path, "file:/tmp/a.wav"). The selection code is about to call CreateAlsaBackend for the unset and alsa cases. For "file:PATH" it will wrap CreateWavFileBackend in PaceInRealTime so that a live run plays the file in real time. Those table rows will then be wrong.

For Unset and Alsa I can't simply write in a device count. Asking waveInGetNumDevs on a real ALSA backend would enumerate whatever the host machine has, and that talks to its sound server. The result would be flaky and would depend on the host. The separate real-audio tests already list devices against a server they start themselves. So I need a third marker besides a count and -1, meaning "a service exists, but don't ask it for devices". I'll call it kAny and give it the value -2. The "no service" check must become an exact test for -1 instead of "less than zero", or kAny would fall into that branch. The device count is compared only when the value isn't kAny.

The file row has to change meaning. A file that exists would now give a service, and the table isn't the place to build WAV fixtures. I'll point it at a path that certainly doesn't exist, "/nonexistent/a.wav", and keep expecting -1. That checks the refusal path through CreateWavFileBackend's error. The exact message text is left to the file device's own tests. The comment above the instantiation should say this rather than claim the backends aren't wired in.